A mesh with no vertices or no triangles makes its whole entity model fail to build. This happens with a surface tessellated to too few samples, or an import whose faces are all invalid. The empty mesh should simply draw nothing, and the model's other meshes should still build and render.

Right now ozm_entity_model_mesh_c::build always asks hal.add_vertex_buffer for draw_nv() times sizeof(mdl_v_t) bytes. When draw_nv() is zero, that is a request for a buffer of no bytes. The devices refuse such a buffer, the call returns a negative handle, and build returns false. That one empty mesh then probably fails the whole model. A zero draw_ni() probably runs into the same refusal when the index buffer is made.

I would rather handle this where the mesh is built than skip empty meshes higher up in the model. The mesh knows its own counts, and every caller gets the same behaviour. So when either count is zero, I set vertex_buffer and index_buffer to -1 and return true. Then ozm_shadeable_c::draw has to return early when either handle is negative, so it never binds -1 as a buffer.

Whatever frees these buffers later still needs a look, to check it tolerates -1 handles. A test should build a model that has one empty mesh next to a normal one. It should check that build succeeds, that drawing the empty mesh issues nothing, and that the other mesh still renders.